When a multi-instrument line transfer moves the serial link to an instrument's baud rate and the port won't open, the operator hears about it from deep inside the link layer. The link itself holds the dialogs. Restoring the link's own rate afterwards fails silently, because its result is dropped. The instrument search and the line publisher each save and restore link state their own way. I want the link to stay silent and its callers to tell the operator about every refused opening, including the final return to the link's own rate. I also want the exchange controls reliably unlocked however the line ends.

Today ForEachInstrument relies on a private class, LinkAtPlaces. It copies the link's parameters and baud rate when it is built. Its moveTo sets the place's network address and reopens at the place's rate if that differs. Its destructor puts the parameters back and reopens at the own rate if the rate changed or the port is closed. That destructor throws away reopenAt's result. The only reason a failure got to the operator at all is that DeviceLink carried an OperatorDialogs and reported refused openings itself. The line also locks the exchange controls by hand at the start and unlocks them just before returning.

I'm taking the dialogs out of DeviceLink so that the link only returns how an opening went. OpenPort and ReopenPort will return a PortOpening, and reopenAt becomes nodiscard. Once that's done, a destructor that silently drops the reopen result is exactly what I have to get rid of. Each caller now has to say the message itself. FindInstruments already switches rates in a loop and restores the own rate inline. LinePublisher keeps a copy of the parameters only to set the address per poll and restore it in its own destructor. Rather than giving each of them a private variant of LinkAtPlaces, I'll move the idea into one shared LinkAtInstrument in the link layer. It will offer moveTo for address and rate together, moveToRate for the search, moveToAddress for the publisher, and an explicit giveBack that reports success. The message itself, ReportPortNotOpened, belongs with the other operator texts, not in the link.

In the line, moveTo now returns a plain bool. When it is false, the instrument gets kNoAnswer as before, and I report the refused port at once to exchange.dialogs. I don't route it through the OnceAskedDialogs wrapper, because the window tells this every time it happens. Only the instruments' results are held back for the end. After the loop, giveBack runs before HideProgress, which keeps the old order where the restore happened as the inner scope closed. A failed giveBack is reported the same way. Because giveBack is called explicitly, the extra brace scope around the loop goes away.

For the controls I'll use an ExchangeControlsLock held for the whole function. The controls then come back on every path out, not only the straight one. NoExchangeControls still stands in for the inner sequences so that they don't unlock anything between two instruments. The settings read and write paths get the same lock. In the write path, the lock is taken later, after the field checks and only once the pages are collected.

Some edge cases need care. If the operator cancels before the first instrument, the own parameters must still come back. A line that stops early on StopsTheLine must also give back, since that break leaves the loop through the same exit. I still need to check that LinkAtInstrument restores the network address as well as the rate. The old destructor reset the full parameters unconditionally.

Tests should cover the following:
- With a port stub that refuses one instrument's rate, that instrument's result is kNoAnswer and the port-not-opened message appears once for it.
- The message appears again for each further refusal, not just once per line.
- When reopening at the own rate fails at the end, the message is shown.
- After the line, the link's address and rate equal what they were before.
- The exchange controls are unlocked after a cancelled line and after a line stopped by a result.